Session handling sits directly on Config: token creation, validation, renewal, logout, ending a user's other sessions and cleanup, together with the in-memory session table. That crowds an already large class. I want sessions to be their own unit with a smaller, clearer surface. Login, logout and password change must behave exactly as they do today.

Today the endpoint functions call config.createSession on login, config.endSession on logout, and config.endOtherSessions after a password change in saveSettings. Config keeps a private QHash of Session entries and a renewSession helper, all tied to userDb. I am moving all of this into a separate sessions object that Config holds as a member built on userDb. It will have create, validate, renew, end and endOthers, and its in-memory table will be called known. These call sites then become config.sessions.create, config.sessions.end and config.sessions.endOthers. The return values are unchanged: an empty token on failure, and a bool for end and endOthers. So the 500 answers for CreateTokenFailed and LogoutFailed, and the warning when other sessions outlive a password change, still fire under the same conditions.

The member is declared after userDb, so it can bind to the database when Config is built. Callers elsewhere probably still use the old names and need a look, for example a cleanup timer, the desktop server token code and the websocket admission. The tests must switch to config->sessions.validate and config->sessions.create. They should still check three things: logout invalidates only its own token, a password change ends the other sessions but keeps the current one, and a newly created token admits a websocket.